The end-to-end channel tests never check what happens when one file block is bigger than the socket accepts in a single send. In practice, large uploads can come out short or broken when the send is partial, and nothing would catch it. I want a test where a peer acknowledges a whole large file at once. It should check that the header and every byte of the file arrive, in order, with no error box shown.

The existing ChannelE2e tests cover wrong and missing acknowledgements, a peer that resets after 1500 bytes, a refused connection and an unreachable address. None of them pushes one block big enough that the socket cannot take it in a single call. If k_TCPConnector's block send goes through one send and trusts it, a partial write would quietly drop data. The receiving side would see a truncated file. I'm adding a simulated peer at a new address, named kOneBlock, that acknowledges the whole file in one go. With it, the connector has to push a 1,000,000-byte payload from FileBytes without waiting for per-chunk replies. The test can then compare what the simulator recorded against exactly what was sent. The simulator also needs to learn this new peer behaviour, and that lives in the other files that change with this one.

The test connects, sends the header built by FileHeaderCommand and expects "WF OK" back. It then calls Block with the data, disconnects, and checks three things. First, no message boxes appeared. Second, there was exactly one finished connection for kOneBlock. Third, its received bytes equal the header, a "\r", and the full data. I compare the whole string rather than the length alone, so reordering or duplicated chunks also fail. The size goes into the failure message to make truncation easy to spot. If the test fails, the block send probably needs to loop until every byte is written.